If a crash leaves a partial safety copy of the database behind, and that leftover file is a hard link to the database itself, the next copy writes straight into the live database and corrupts it. Making a safety copy must never alter the database, whatever file a crash left behind.

Today copyWholeFile replaces the target by writing into it. On Linux, systemCopy opens the target with O_TRUNC, so an existing file is cut to zero and then filled. When the name left behind is a second name of the database, such as a ".part" file hard-linked to it, that truncate and rewrite land in the database. The fix is to remove the target name first and then create a new file with O_EXCL, never opening an existing one. I prefer this to checking inode identity, because removing a name only drops a link and leaves the other file untouched. With O_EXCL, a failed open now returns false rather than nullopt, so it is reported as an error and the fallback does not write into that name. I also set errno to EIO when the read hits end of file early.

The test hard-links the database to the ".part" path derived from DbCare::safetyCopyPath. It then removes a week and checks that the stored counts for weeks 610, 611 and 612 come out as expected. The database is probably still open through the fixture while the copy happens.